The string grid's Win32 and Qt backends each do their own painting of cells, edges, grid lines and the focus mark. They also each handle left-button press, drag and release, track first focus and defer draw-cell errors. The two copies can drift apart and behave differently. This shared behaviour should live once in the portable grid code. Each backend should keep only what is specific to its windowing system.

Today the Win32 GridFrame carries its own PaintCell taking a TCanvas and PaintCellEdges taking an HDC, plus ShowErrorAfterPainting with a drawError_ string. A kShowDrawError message is posted so the error is shown after the paint. The frame also tracks leftDragging_ and hadFocus_ itself. On WM_LBUTTONDOWN it maps the point to a cell and calls SelectAndMove. On WM_MOUSEMOVE it filters out headers and the current cell. The Qt frame repeats nearly all of this. TStringGrid already shares PaintCellContent, so I'm moving the rest into it. That means PaintClient with an `exposed` predicate, PaintCellEdges on a TCanvas, FocusEntered and ShowsFocusMark, LeftButtonDown, LeftButtonDragTo and LeftButtonUp. The hadFocus_, leftDragging_ and drawErrorPending_ flags move there too.

The backend still has to own the one thing the grid can't: running something after the paint is over. So instead of a special draw-error message, GridFrame gets a generic RunAfterPainting that queues std::function actions in afterPainting_ and posts a message. That lets the grid's ShowErrorAfterPainting stay portable. Only the first draw-cell error per painting is shown; later ones are dropped. A test should pin that down. It should also check that a press on a header starts no drag, and that a drag selects each new data cell exactly once. The HadFocus accessor and the string include go, and Paint and the other callers need updating.